On Windows, `kolibra --prepare-folders` accepts any folder it is given. An installer property that is wrong or empty can point it at a drive root such as `C:\` or `C:`, at the Windows folder, or at a path that is a file. Kolibra then tries to prepare that place as its own folder. The two folders are also handled one after the other, so a bad data folder can be refused only after the settings folder has already been changed.

Such paths should be refused, with a clear message and a startup-failure exit. Nothing should be touched unless both folders pass.

Separately, after an upgrade there is no way to restart the copies that `--close-running` closed. A `--start-again` option is wanted that parses on its own or with `--settings-dir`, and that cannot be combined with the other two package actions.

Today `PrepareFolders` makes a single pass over the folders. It drops the trailing separator that installer properties carry and then prepares each folder in turn. Nothing asks whether the path is a sensible place for Kolibra. A drive root, the system folder or an existing file is treated like any other directory. Because there is only one loop, the settings folder can already be created or changed when the data folder turns out to be unusable, and the install is left half done.

I want a check to run first, over every folder, before any folder is touched. Doing the check inside the existing loop is the obvious shortcut, but it brings back the half-done state, so I am keeping it as its own pass. A refusal writes `kPrepareFolderRefused`, the folder and the platform error code to err, and returns `kExitStartupFailed`. The rules themselves (roots, UNC shares, relative paths, system and program folders, files) belong to the platform layer, and the Win32 platform tests cover them in detail. The test here only has to prove that the command wires the check in and keeps its promise of checking everything before changing anything.

That test is Windows-only. It works under a temp base named with `GetCurrentProcessId()` so parallel runs do not collide. It passes the settings folder with a trailing backslash, as an installer would, and tries four refused data folders: `C:\`, the drive-relative `C:`, the directory `GetWindowsDirectoryA` returns, and a file it creates. For each one it expects `kExitStartupFailed`, the refusal text in err, and no settings folder on disk. It then runs a valid pair, expects `kExitOk` and two real directories, and removes the base. The test needs `core/messages.h` for the message constant and `windows.h` for the API calls, plus `<filesystem>` and `<fstream>`.

For `--start-again` the parser needs a new kind, `kStartAgain`, that accepts `--settings-dir`. The conflict message has to name all three actions: "--prepare-folders, --close-running e --start-again non vanno insieme". The existing parse cases are a good place to pin both the new message and a `--start-again --settings-dir s` case.